Formatting across the sources is inconsistent. Trailing comments in struct members are aligned to different columns. Access specifiers sit at varying indents, and template headers and short functions are written in different styles. The code should follow one uniform, automatically enforceable layout. Then diffs stay free of whitespace noise and reviewers can focus on content. Behaviour must not change.

In this header, the member comments of TStartOptionen are aligned unevenly. The selbsttestStart line pushes its comment one column further than the others. TProgrammstart has public: and private: flush with the class keyword. The other files show the same kind of drift: a template with no space before the angle bracket, one-line function bodies, packed case labels, and wrapped parameter lists that don't match the column limit. This looks like a single formatter configuration being applied project-wide, probably clang-format. That means I take whatever layout it emits and don't hand-tune each file.

For this file, that means realigning the four trailing comments to one column and indenting the access specifiers by two spaces. No declarations, names or default values change, so nothing compiles differently. No behavioural test is needed. The real check is that the build still succeeds and that a formatter dry run reports no further differences across the tree. That keeps the layout from drifting again.